ShownResults mixes naming styles. Some accessors are PascalCase (Charts, RunCount, FlowControlRowVisible, DailyHoursVisible, Results, SystemIndex), while others such as clear and color are already camelCase. The public interface should use camelCase throughout so it reads consistently. Every caller, the Step 3 pages among them, has to follow.

ShownResults is being moved to camelCase. That covers showSystemResults, resultSet, systemIndex, yearlyRebateRowVisible, flowControlRowVisible, dailyHoursVisible, charts, runCount, cashFlowRevision, addListener and removeListener, plus the logging fields. Results becomes resultSet rather than results, probably so it does not clash with the m_results member or with the results variable the tests use. The old PascalCase names will no longer exist, so every caller has to be updated in the same step or the build breaks. In this file, MainSystemDataPage::Refresh reads the flow-control and daily-hours visibility. DutyCycleDataPage::Refresh reads charts and the run count to decide whether to redraw.

This is a mechanical rename with no change in behaviour. The duty-cycle page still skips the redraw when the charts are not filled or the run count matches m_shownRun. The graph panel and the result tests need the same renames. Other callers, such as uses of ShownResultsListener, still need a look. No new test is needed: the existing chart and text tests, compiled against the new names, already pin the behaviour down.